Trace logging of PropertyBag contents (ListSessions replies, request bags, auth context and others) prints every field verbatim. Credentials, tokens or other sensitive values can end up in trace logs. Bags should still be logged at trace level, but with sensitive values masked, and this should be applied consistently wherever bags are dumped.

In GetDesktops, when trace logging is on, the ListSessions reply from ListAgentSessions is written out with reply.flattenForDisplay("\r\n"), which dumps every key and value. The same pattern appears across the xmlapi code: retry screens, session auth context updates, icon requests, disconnects, shadow sessions. Some of these bags, like the auth context, can hold secrets. Patching each call site with its own field filtering would drift over time. So I'm adding one shared helper in the framework layer, FlattenBagRedacted, and routing every trace dump through it.

The helper has to default to the "\r\n" separator. The shadow-sessions path passes a separator and a boolean explicitly, so it should accept those as optional arguments. A few call sites used flattenForDisplay() with no arguments, so their output format may change a little. That is acceptable for trace logs. A test should check that known sensitive keys are masked, including in nested bags. It should also check that ordinary fields such as SESSIONID still print unchanged.